Several tab-hosting screens, including this transaction detail dialog, each carry their own private copy of the same code: a fill helper, a form/band/rule colour set, a screen-width scale function, and the code that paints the grey band under the tab row. The copies can drift apart, and the band colours are defined apart from the tab strip's own, so they may not match it. I want these screens to paint their background and work out their scale the same way as the shared tab strip, with no visible change in layout.

Today this dialog's anonymous namespace defines kFormColour, kBandColour and kRuleColour, a ScreenScale that divides SM_CXSCREEN by 240 and clamps to at least 1, and a Fill that creates, uses and deletes a solid brush. OnPaint fills WorkingRect() with the form colour. It reads item 0's rect from m_tabs when the control exists and has items. It then paints a band whose height is that tab height plus twice SM_CXEDGE plus 5, with a one-pixel rule on the band's bottom row. The account query page and the trade detail dialog hold the same block, the trade one with 30 instead of 5. The tab strip painter has its own Fill as well.

I'm moving the band painting into the tab strip code as one routine that takes the tab control handle, the DC, the area and the extra band height, and uses the strip's kBackground, kBand and kBandEdge. I pass the extra height in rather than fixing it, because 5 here and 30 in the trade dialog are both real. Layout switches from ScreenScale to the shared GetWidthScale, which is probably the same width-over-240 formula, though I should check. With both gone, the local namespace is empty, so I delete it and include skin_image.h, tab_strip.h and window_helpers.h.

The edge case is painting before the tab control exists or before it has items. The old code guarded with IsWindow and GetItemCount and left the tab rect zeroed. The shared routine must do the same, and also handle a null handle, so the band is then just the edge height plus the extra. A test should pin the band height with and without tabs for both extras, the rule row's position, and that the colours match the old values.